Hough voting over a small tile of vertices still goes through the TBB scheduler, even when the whole call is so cheap that splitting it across threads costs more than it saves. Small calls should run on the calling thread, while large ones keep spreading across cores.

Right now vote_selected builds the tile and hands rows 0 to row_count straight to tbb::parallel_for with a grain of 64. Each block calls vote_tile with a thread-local scratch. That is fine for big tiles. For a handful of vertices or rows, though, the task spawning and the per-thread scratch setup probably cost more than the voting itself. The same pattern sits in the row-bound loops in whole_grid_peak, so I want one shared helper, parallel_rows from planes/parallel_rows.h. It takes the same range and grain plus an estimate of the work, and it runs inline when that estimate is small. I don't want a hand-written size check at each call site.

The work estimate here is vertices.size() times row_count, both widened to double so the product cannot overflow. The body stays exactly the same, so results are unchanged whichever way the helper runs it. I'll also update the comment on grain. A test should check that votes are identical for a tiny tile and a large one, so both the serial and parallel paths give the same counts.